Level files can be lost or damaged without anyone noticing. When saving fails partway, the play layer may already be replaced while the decor layer is not, so the level on disk no longer matches itself. An empty play layer, or a folder where a layer file should be, is treated as a real level. Saving a world whose layers were never read from that level overwrites good files. Rows and lines past the size limits are dropped on load with no warning. Saving should be all or nothing, such inputs should count as no level, and the author should be told what was cut.

Today `expand_row` stops filling a row once it reaches `max_grid_width`, and `split_rows` stops collecting rows at `max_grid_height`. Both stop without a word. An author who opens an oversized level and presses save loses the cut part for good. Saving writes the play layer and then the decor layer as two separate steps, so if the second write fails the first one has already replaced the old file. `read_whole_file` does not clearly reject a folder either. A folder named `0.lvl` can end up as empty text, and empty text is loaded as a level.

For loading, I'll have the two splitting helpers count what they drop instead of silently capping. `expand_row` notes a row that ran past the width, whether through plain cells or a run count larger than the room left. `split_rows` keeps reading past the height limit so it can count the extra lines. After reading, the load prints one line per kind of cut, naming the file, plus a warning that saving would drop what was cut. A level within the limits must print nothing, so there is no noise. For the file checks, a non-regular file, or a play layer with no cells, is no level. The load then fails and leaves the world that was already loaded unchanged: width, height and cells stay the same.

For saving, I'd rather write both layers to temporary files and rename them over the originals only when both writes succeeded. I prefer that to patching the written file back afterwards, which can fail too. On failure the temporary files are removed, so no `0.lvl.tmp` is left behind. Turning a grid into text must also refuse a grid whose size is not the current `grid_width` times `grid_height`, because it would index past the grid's end. It returns empty text, and the write refuses it. The size check alone does not catch one case: a world whose layers happen to have the right size but were never read from a level, for example a second session that starts with the first session's grid size. So saving also needs to know that the layers were actually loaded. Otherwise it reports "nothing to save yet" and leaves the files alone. The session code that reloads levels probably needs a look, so that a failed reload keeps the current level and reports the failure.

Tests should pin down several things. After a failed save the old play layer is intact and no temporary file remains. An empty play layer and a folder in place of `0.lvl` both fail to load, name the path, and leave the previous 6-by-1 level loaded. A 3-cell grid converts to empty text and is not written. A fresh world saved over "good" is refused with "nothing to save yet" and the file is unchanged. A 103-line file with one 1200-cell row reports one long row and three lines past the 100th, and a small level loads silently.